Exporting a grid to a spreadsheet can end the whole application. If putting the grid back after writing the rows fails (re-enabling the grid's link to the dataset, or returning to the first row), the program terminates instead of reporting an error. This is worst when a write error is already underway. The export should fail with a normal, reportable error. When a write error happens, that original error is the one the user sees.

GridHeld disables the dataset's controls on construction. Its destructor calls enableControls() and then first() when the dataset is active. A destructor is implicitly noexcept, so if either call throws, the program terminates. That happens on the normal path, and also during stack unwinding when writeRow() or writeCell() has already thrown. So a failure in a cleanup step turns an ordinary export error into a crash.

I am splitting the work. A release() method does the restore and first clears m_dataSet with std::exchange, so the restore runs at most once. In gera_planilha I call held.release() right after the row loop, before book.save(). On success, any error from enableControls() or first() then propagates normally to the caller. The destructor only acts if release() was never reached, which means an error path. There it wraps the restore in try/catch(...) and discards a secondary failure, so the first error is the one reported. Catching inside the destructor is better than marking it noexcept(false), because throwing during unwinding would still terminate. A test should make the dataset throw from first() both after a failed row write and after a successful one. In the first case the write error should surface; in the second, the first() error should surface. Neither should abort.